The same runtime errors (invalid call, overflow, subscript out of range, object not set, and so on) are thrown with hand-typed descriptions that drift from each other. One subscript message differs from the others, and object-not-set comes with three different texts. Each error number should always carry one consistent message, as the runtime does.

In this file, exigeAnchoValido throws Err with NumeroError::LlamadaInvalida and a literal "Llamada a procedimiento o argumento no válido". The desborda lambda in monedaExacta throws NumeroError::Desbordamiento with a literal "Desbordamiento". The same pairs of number and text are copied across many files. Some copies have already drifted: "El subíndice está fuera del intervalo" next to "Subíndice fuera del intervalo", and number 91 raised with three different descriptions or with a bare 91. I want Err itself to supply the runtime's text for a number. Callers then pass only the NumeroError value. Adding one more shared string constant would still let callers pair the wrong text with a number.

Err gains a constructor that takes only the number and fills in the description from a switch. Unknown numbers get an empty description. The three-argument form stays for real custom messages such as the SANE device error. Every call site that repeats the runtime text moves to the new constructor, and the bare literals 91 and 401 become NumeroError names. Both throw sites here keep their error numbers, and their text stays the same. A test should check that Err(NumeroError::Desbordamiento).Description reads "Desbordamiento" and that a negative width still raises LlamadaInvalida with the expected text.